The desktop window loads a translation only from "qm.int" in the program folder. When installed system-wide, a German user who has no such file stays in English, even though translations ship as installed data. The window should fall back to the installed translation for the user's language.

Today the LoadLanguage hook in InstallLanguage returns early if the program folder is unknown. Otherwise it loads platform::ProgramFile(kLanguageFileName) and logs any failure. That means a packaged install, where the program folder holds no qm.int, never gets a translation. I want to keep the program folder's own file first, since that is what the hidden Intl command writes and what a translator edits. After that I fall back to the installed translation for the user's language, found through platform::FindInstalledData under "quillmoor/lang/qm.int.<code>". I'm putting the choice in its own free function in the language-file code and not inside the lambda, so it can be tested without a window. The hook then just loads the path it returns, or does nothing when the path is empty.

For the edge cases: English and an empty code mean no file, because English is the program's own text. An empty program folder skips straight to the installed lookup. I'm relying on platform::UserLanguageCode to read LC_ALL, then LC_MESSAGES, then LANG, to map "C" to nothing, and to turn a non-code value like "../../etc" into nothing. That still needs a look. The test pins down each of these but the empty program folder: XDG_DATA_DIRS pointing at a temp tree, German chosen, LC_MESSAGES winning over LANG, C/en/fr giving empty, a path-like value giving empty, and the program folder's file winning over the rest.